When the capture overlay opens with the selection aids on, the whole frozen desktop is first copied and dimmed before anything shows. On large or multi-monitor desktops this visibly delays the overlay's first appearance. The overlay should show the frozen picture at once, as it does without aids, and switch to the dimmed picture with aids as soon as the copy is ready, with no flicker or double paint. If the dimmed copy can't be made in the background, behaviour should stay as it is today. Closing the overlay early must still work.

Today `SelectionAids::Prepare` builds the back buffer and fills the dimmed copy inline with the SSE loop that scales each channel by 154/256. `Ready()` only checks that `back_` exists, so the overlay can't paint until that loop has covered every pixel. When `frozenBits` are passed, the source is the frozen DIB section itself, which nothing writes while the overlay is up, and the target is the new dimmed bitmap, which nothing reads until it is full. That makes the loop pure memory work that can move onto a `std::thread`. That path is probably the one the grab takes. The call from `AidsReady` passes `nullptr` and will keep dimming inline. So will the case where starting the thread throws.

That forces two different questions apart. `Prepared()` answers "were the pictures made", which is what `back_` tells us. `Ready()` answers "is the dim finished": it checks an atomic `dimmedDone_` and joins the thread. To repaint without polling, `NotifyWhenDimmed` stores the window in an atomic `notify_`. The worker does an `exchange(nullptr)` on it after finishing, so the message is posted at most once. The thread may finish before the window is registered. In that case no message arrives, but the next paint sees `Ready` anyway, so I accept that gap.

Lifetime needs care. Assigning to a joinable `std::thread` terminates the program, so `Prepare` has to call `Release` first. `Release` and a new destructor both join, and `Release` clears `notify_`. On the window side I need a plain paint while dimming and a handler for the posted message that invalidates the window. I also need `WM_CREATE` to register for the notification. `WindowCaptureWnd` and `RegionCaptureWnd` then have to route through `BKImageCaptureWnd::HandleMessage`. Tests should pin down these points:
- `Ready` stays false until the dim completes.
- The message is posted once and only when registered.
- Repeated `Prepare` and `Release` calls don't abort.
- The `nullptr` path is ready immediately.
- The dimmed pixels match the inline result.